In the work-log screen's materials mode, saving a cell (a vehicle count, a temperature or a memo line) rewrites the whole group of values in that row. It does not check whether another PC showing the same day has changed them meanwhile. One PC's edit can therefore silently overwrite another's. A save should write only the edited value. When someone else changed that same value after it was read, the user should be asked which value to keep.

Today UpdateSizai reads the active cell's position and picks a NisshiMode. It collects every value of that group: all four vehicle counts of the row, both temperatures plus weather, or all ten memo lines. It looks the row up with SelNisshi and then either calls UpdNisshi for that mode or inserts the row. Nothing records what the user saw, so a concurrent change by another PC to any field in the group is lost without notice.

I want each materials cell to save just its own column, guarded by the value it showed when it was read. For that the screen needs a per-row memory of stored values. I'll keep it as seen_, keyed by (工種CD, 職種CD) and mapping column name to engine::Value. ColumnOfCell will map a grid cell to its trade row and column name. SaveCell will do the guarded write and, on a mismatch, ask which value to keep. RememberSeen fills seen_ after a day's rows are read, ReadSeenRow refreshes a single row (MainWorks already calls it for the weather row, 11/65), and ForgetSeen drops a row when EraseTrades clears a trade. The weather row is never forgotten. I'm not using the row-version guard that the daily input uses. A whole-row version would turn every unrelated edit on the same row into a conflict, and memo lines and vehicles are edited independently.

Edge cases: a trade row missing from seen_ means it did not exist, so the save inserts it rather than updating. A grid row without a trade stores nothing. Tests should cover two screens editing different cells of one row, where both saves land without a prompt. They should also cover the same cell edited on both sides, which should prompt. Finally, a cleared trade followed by a new save should insert again.